The plug-in never asks the listening service whether a newer version exists. The constructor only carries a placeholder comment where the update check should start. It should check in the background when an instance is created and apply the answer on the message thread, so that a required update stops streaming. Tests need to be able to shorten the check's waits and supply their own transport trust. Closing an instance must not hang on a request that is still in flight, and must not crash if an answer arrives after the processor is gone.

Today the processor constructor installs callbacks, loads the studio identity, and stops at a comment reserving the place for the update check's thread. applyVersionAnswer and isUpdateRequired already exist, and applyVersionAnswer expects to be called on the message thread. The VersionAnswer struct moves to namespace scope and is aliased into the processor, so a VersionCheck worker can produce it without depending on the processor. I'll add VersionCheck::Options to the processor's Options and start the worker at the end of the constructor. It gets the service base URL, the options, the shuttingDown flag and a delivery callback. The worker must never touch the processor directly. The callback therefore only posts with callAsync, capturing the shared alive flag, and applies the answer only if that flag still reads true. This mirrors the alive pattern the processor already uses for its other asynchronous work.

Order in the destructor matters. I set shuttingDown and clear alive first, then reset versionCheck before streaming teardown. The worker reads shuttingDown and should abort within one wait slice, so the join is short. Tests should pin down three things. A required answer sets isUpdateRequired. Destroying the processor while a request hangs returns promptly. An answer posted after destruction is dropped.